Restructuring a sheet (inserting or deleting rows or columns) walks the whole table once to rewrite references, and the transaction also has to test the tree for features that block the edit, which today means another full pass over a possibly huge sheet. Such checks should run in the reference walk itself, so that large sheets, like a 200,000-row one, restructure without visiting every element twice.

Right now `shift_references` builds a `Walk` that visits every element in document order and, in `visit()`, rewrites the formulas, named ranges and named expressions on the top frame's element. Any other test of the tree has to walk it again on its own. To remove that second walk, I let the caller hand in an optional hook that sees each element before its references are rewritten. I am choosing a small interface with a virtual `check` that returns an optional refusal. A callback template would spread the walker into every caller, and a generic visitor would also allow rewriting, which this hook does not need. `Walk` stores a pointer to it, and `visit()` calls it first. A refusal from the hook ends the walk as `std::unexpected`, just like a rewrite refusal. The header parameter defaults to `nullptr`, so existing callers behave as before.

Edge cases: the check has to cover the root element too, since `enter(&root, ...)` pushes it like any other frame. It sees the element through a `const` reference, so it cannot break copy-on-write sharing. Elements that a delete removes are no longer in the tree, so the restructure code must gather them from `delete_band` and check them separately. Tests should confirm that the check sees every element in document order and that its refusal is what `shift_references` returns.